The PDU conversion helpers still declare and implement a group of text-based utilities that the encoder and decoder no longer need. These are the binary-digit string conversions (char to bits, bits to hex, hex to bits, hex to decimal, bits to decimal), the swapped-semi-octet-to-number reader, and the hex-returning septet packer. They add surface area that has to be kept correct and documented without serving the real encode/decode path. The header and its implementation should be trimmed to the conversions that are actually used, with the remaining documentation kept accurate.

The header currently describes its contents as hex text, swapped semi-octets, binary digit text, 7-bit packing, time stamps and the concatenation header. The binary-digit family works on strings of '0'/'1'. BitsToHex and BitsToDec rely on the private helpers IsBinaryText and BitsValue in the anonymous namespace. SemiOctetsToNumber turns swapped semi-octet text back into "+" and digits. Decoding of addresses probably goes through AppendAddressDigits on octets instead. PackSeptets is only a thin wrapper that reserves a QString and calls AppendPackedSeptets.

I want to delete these declarations and their definitions, along with IsBinaryText and BitsValue, which nothing else would use afterwards. I am not keeping PackSeptets as a convenience wrapper. AppendPackedSeptets already covers it, and the appending form avoids a temporary string. Its comment then has to absorb the "appends to out" sentence so the packing rule stays documented in one place. The file's opening comment should also stop mentioning binary digit text.

Before removing anything, I still need to search the project for remaining callers, including tests. A test file for these helpers probably exercised CharToBits, HexToDec or SemiOctetsToNumber, and those cases have to go or be rewritten against the surviving API. Packing tests should call AppendPackedSeptets on an empty string and check the same hex output, including the final partial octet filled with zero bits and a nonzero fillBits. NumberToSemiOctets and AppendAddressDigits stay as they are. Their existing round-trip expectations, such as 79001234567 to 9700214365F7, should keep passing.